The video driver draws a picture into the surface's back buffer in one of two ways. When the source and destination rectangles are whole pixels inside their buffers, it uses its own libswscale bilinear scale. Otherwise it uses the QPainter smooth-transform path. So the same frame can look different depending only on rectangle geometry, and the driver keeps a libswscale dependency and a cached context just for this shortcut. Every draw should go through one scaling path, so output is consistent and the driver no longer depends on libswscale directly.

Right now the drawing code takes the draw lock and calls Begin on the surface if the back buffer is null. It then tries ScaleInto before falling back to QPainter. ScaleInto only runs when both QRectF values convert exactly to integer QRects, neither is empty, the source fits inside the picture and the destination fits inside the back buffer. In that case it builds or reuses a cached SwsContext and scales from AV_PIX_FMT_BGR0 to AV_PIX_FMT_BGRA by writing raw bytes straight into back.bits(). That means two scalers with different filtering decide the result depending on whether the rectangle edges land on whole pixels. The fast path also hard-codes a 4-byte BGR0 layout for the picture and assumes the back buffer's byte layout matches BGRA, none of which this function checks.

I'm removing the shortcut entirely rather than trying to make it match Qt's output. The QPainter path already does "one scaling step from the source rectangle into the destination", and it handles fractional rectangles. Keeping both paths would mean keeping them consistent forever. With ScaleInto gone, the sws_ member and the destructor's sws_freeContext have no purpose. The destructor can become defaulted, and the extern "C" include of libswscale/swscale.h can go. The build configuration probably still links libswscale for this target, and that needs a look. Other parts of the project may still use it, for example the frame converter or MediaCore::Scaler.

One thing the shortcut did was force alpha to opaque through the BGR0 input. Whether the painter path produces opaque pixels over the back buffer for these pictures needs checking. A test should draw a frame with whole-pixel rectangles and with slightly fractional ones and confirm both give comparable, opaque pixels. It should also confirm the first draw with a null back buffer still begins the surface.